The structure that describes one fuzz session is still called a "spec", with spec members, parameters and a Spec field on each seed. It is not a specification of expected behaviour. It is a script that the session plays back: what the fake scanner answers, which faults it injects, which tags it emits, and which calls the application makes in which order. The name misleads anyone writing seeds or reading the harness. I want it renamed to say it is a script, consistently across the harness, seeds, tools and tests, with no change to session bytes or behaviour.

Today `SessionSpec` holds everything a session replays. It has the INQUIRY bytes and revision, page, lamp and geometry slots, the tag mode and tag script, the read limit, fill bytes, faults, driver settings, capability lists, the `Order` bits, and the two `ScanRequest`s. `DecodeSession` and `EncodeSession` move it to and from bytes through `VisitSession`. `LoadFreshDriver` copies its settings into the driver's globals. `ScriptedScanner` answers commands from it through a `spec_` reference, and `Application` drives the driver calls from it, also through `spec_`.

The problem is only the name. The scanner class is already called `ScriptedScanner`, and one of the fields is `TagScript`. Read plainly, "spec" suggests a description of what the driver ought to do, something checked against. In fact it is input that gets played back. That mismatch makes seeds and the session-printing tool harder to follow. A reader can easily assume a spec field is an expectation, when it is actually a scripted reply or a scripted call order.

I could add an alias so both names work, but that leaves two words for one thing, and new code would drift between them. I could also rename only the type and keep the `spec_` members and `spec` parameters, but then the harness would still read as "spec" at every use. So I am renaming everything that carries the word:
- the struct and its mention in the comment on the `Order` bits
- the `spec_` members of `ScriptedScanner` and `Application`, and their constructor parameters
- the `LoadFreshDriver` and `EncodeSession` parameters, and the locals in `DecodeSession` and `RunSession`
- the `Seed::Spec` field, which becomes `Script`

The field names inside the struct (`InquiryType`, `Faults`, `Scan`, and so on) stay as they are, since they already describe contents rather than intent.

Nothing about layout or behaviour should move. `VisitSession` keeps walking the same fields in the same order with the same `io` calls, so encoded sessions come out byte for byte as before. That matters because a test compares the checked-in corpus files with `EncodeSession` of each seed. If I touched field order by accident, that test would flag the corpus as stale, and I would have to fix my mistake rather than regenerate it. The scanner logic must stay identical: the slot arithmetic with `std::clamp`, the window-driven geometry, tag generation, fault matching on the command number, and the image fill pattern. Only the reference names change there.

Several other places need the same edit:
- the header declaring the struct, `VisitSession`, `DecodeSession` and `EncodeSession`
- the seed header and seed builders (`EachScan`, `NthCommand`, `Make`, `WellBehavedSession`, `SeedSessions`)
- the tool that prints a session
- the seed-writing tool, which reads `seed.Spec`
- the tests, which use `seed.Spec` and a local `spec` from a short decode

I should still search the project for any other `SessionSpec`, `.Spec` or "spec" wording, in comments or build files, so the old name does not survive anywhere.

No new test is needed. The existing ones already pin the property that matters. The corpus-equality test checks that encoding is unchanged. The round-trip test checks that decoding agrees with encoding. The one-byte decode test checks that truncated input still reads as zeros after the first byte, with `InquiryType` 6 and `Scan[1].Calls` 0. The well-formed-seed run checks that sessions still replay without failures. If the project builds and these still pass, the rename is complete and has no effect on behaviour.